When a dialog or panel opens from a window that sits at a raised window level, such as the image editor's save dialog, it can end up behind its owner. Once it is dismissed, keyboard focus is not reliably returned to the owner either. Secondary windows should always appear above the window that opened them and hand focus back when they close, so the editor stays usable.

This file already manages window levels. setLevel assigns a level, levelOf reads it, and kNormalWindowLevel is the baseline. Nothing ties a child window to the window that spawned it, though. If the owner's top-level window is above kNormalWindowLevel, a freshly shown panel keeps whatever level it has and can sit under the owner. When the panel hides or closes, activation goes wherever the system puts it, not back to the editor. I want a stackAbove(window, owner) helper. It finds owner->window(), and when that window is raised above normal and the new window's level is not already above it, it puts the window one level higher. A presentAbove helper does that plus show, raise and activateWindow, so callers make one call. I leave normal-level owners alone because forcing a level there would pin ordinary panels above unrelated windows.

Focus return is done by an event filter parented to the watched window. On Hide or Close it raises and activates the owner, but only if the owner is still visible. The owner is held in a QPointer so it can be destroyed first without a dangling pointer. Before adding a filter I look for an existing direct child of that type, so calling this repeatedly on a reused panel does not stack duplicate filters. The editor-side test should check that repeated save activations or an Enter key open only one panel while it is up, and that saving works again once it is answered.